The OpenAL sound backend places the clip's pan by aiming a source at an angle. OpenAL then applies its own panning and spatialising, so the left and right levels do not match the hundredths of a decibel that volume and pan ask for. Each side should sound at exactly the requested attenuation.

Today the buffer plays one source. Its gain comes from VolumeToAttenuation, and PanDirection turns the pan's decibel balance into an azimuth built on an equal-power law. The real per-speaker level then depends on how OpenAL Soft pans and down-mixes, which we do not control, so the decibel semantics only hold approximately. I plan to split each clip into two stereo sources, each silent on one side, with direct channels on, and to set each side's gain myself. For that I need a small pure helper beside the attenuation conversions. It takes volume and pan in hundredths of a decibel and returns the attenuation of each side. Both sides get the volume. A positive pan also lowers the left by the pan, and a negative pan lowers the right by its magnitude. The result is clamped so it never goes below kSilentAttenuation.

Keeping this arithmetic out of the OpenAL code means I can test it without a device. A test should check these cases. A pan of zero leaves both sides at the volume. A positive pan touches only the left, and a negative pan only the right. A volume near -10000 combined with a large pan clamps at exactly -10000 and never goes lower. After that, AttenuationToGain turns each side's value into the source gain. The header comment and declaration need the new function, and the buffer code needs to apply the two gains in one batched update.